Settings in the INI file that sits beside the launcher can lose characters. Today the JvmOptions and AppOptions overrides come back only in the ANSI code page, so options or paths with characters outside it arrive mangled, and the lookup also depends on that encoding. The overrides should keep every character whether the file is saved as UTF-8, UTF-16 with a byte-order mark, or ANSI. Long non-Latin folder names should work too.

Right now apply_ini_override builds the profile path from the current directory and storage.ini_file. It then calls override_from_ini twice, and each call goes through read_ini_value with the path, which opens the file again for every key. The os interface is moving to UTF-8 for every text that crosses it. read_ini_value is dropped in favour of read_text_file, which reads the whole file once and returns UTF-8. It takes the encoding from the byte-order mark, or from whether the bytes are valid UTF-8, and falls back to ANSI otherwise. So I read the text once and parse it with ini_value from base/ini.h for each key. That is also cheaper than reopening the file. The directory buffer of 261 bytes is too small for a UTF-8 path, which can take up to three bytes per UTF-16 unit. It becomes PATH_SIZE, as it does in enter_launcher_directory.

Ownership has to be right. profile_path is freed straight after the read, and the text is freed after both overrides. When the read fails I return early and keep the defaults. A test should pin down several cases: a file with a UTF-8 BOM, a file without one, a missing key, an empty value that leaves the setting alone, and a key in a different section that is ignored. On the host build, read_text_file drops only the UTF-8 mark, so the UTF-16 and ANSI cases probably need checking on Windows.